Opening a program path that isn't a regular file, such as a FIFO or a device node, makes readProgram (and the other file readers) block or read forever instead of failing. Such paths should be refused at once with a clear error message, the same way an unreadable file is refused.

Right now readProgram builds a QFile from the path and opens it ReadOnly | Unbuffered, then reads lines. A FIFO or character device opens fine, and the read loop then waits on a writer or never reaches an end. So the problem is not the open failing but succeeding on something that isn't a file. I'll check the path before the QFile is constructed using the shared regularFileProblem helper from platform/desktop. If it returns a non-empty message, I put that message in *error when error is non-null and return false before anything is opened.

The same check goes into the machining-time computeFile, into DncWorkData::appendFile (which wraps the problem in its existing "cannot read" message), and into ProgramReader::open. ProgramReader keeps the refusal so that errorString can report it. Tests should pin down that a FIFO path fails quickly with the helper's message, and that a regular file still reads as before.